Store errors still travel as bare QSqlError values. Every caller has to ask the StoreError helpers for the kind or detail of an error, and nothing in the signatures says an error has already been explained. Errors from record sources, connections and installs should be one store error type that answers its own kind and detail. Behaviour should stay the same.

Today RecordSource keeps m_error as a QSqlError. fail() takes a QSqlError, runs it through m_connection.explain(), and then calls StoreError::kind(m_error) to decide whether the link is lost. On the Watch timeout, openConnection() passes a default QSqlError to timedOut(), and on success it resets m_error to QSqlError(). Connection::explain and timedOut, Database::install and version, and the readFailed signal used by AccountScreen all carry QSqlError, so the error type is consistent but says nothing about being a store error. I am moving these to StoreError as a value type with kind(), detail(), text() and isValid(), rather than keeping the static helpers on QSqlError.

In this file, fail() takes a StoreError and asks m_error.kind() == Unreachable before setting m_lost. The timeout passes StoreError(). The reset uses StoreError(). The file then includes storeerror.h directly, with the includes put in order. Because the signals and lastError() change type, the StoreError type is probably registered as a metatype. Tests that pull it out of signal spies with value<StoreError>() should still see Damaged, Conflict and Missing kinds and the same text.